When a client sends a set-position request, the server hands that client's azimuth planner to the positioning code, which changes it. To do so it casts away a const qualifier. Separately, a negative azimuth from a socket with no client record silently creates one. The planner should be passed honestly as modifiable, and the negative-frame bookkeeping should never invent client entries.

Today `planned` is a const member returning `const kt90::AzimuthPlanner*`. It looks up `from` in `fClients` and returns nothing unless the request is `SetPos`, `overlap()` holds and the client is known. In `answer`, the result goes through `const_cast` before reaching `setPosition`, which takes a mutable planner and presumably updates its state. The const signature promises something the caller then breaks. The same branch writes `fClients[from].negativeFrame = true` whenever the azimuth is below zero. `operator[]` default-inserts a record for any socket not already in the map, so a stray or already-removed socket gains a client entry just by sending a negative azimuth.

I'll make `planned` non-const and return a mutable pointer, updating its declaration in the header, and drop the cast. Keeping it const and using `mutable` members would hide the mutation again. For the negative frame, I'll use `find` and set the flag only on an existing record. A test should check that a negative `SetPos` from an unregistered socket leaves `fClients` unchanged, and that a registered client's planner is still passed in and updated when overlap is enabled.